The image and firmware workflows cannot ask for a file themselves. The GUI has to open its own chooser first and hand the workflows a ready path, and the CLI has no way to plug in its own answer. Workflows should be able to ask "which file to read or write?" through the callbacks seam, the same way they already ask questions and password prompts. A missing answer should count as a cancel.

Today the Callbacks struct offers on_ask, on_password, on_pass and the logging hooks. save_image takes a chosen name and load_image takes a path, so the front end has to open the dialog before the workflow runs. save_image should only ask for a name once both blocks have been read, because a failed read leaves nothing to save. The firmware path works the same way: the chooser's filter depends on the identified device type, which the front end shouldn't need to know. So I'm adding a chooser member to Callbacks with a title, a "description\tpattern\n" filter and a save flag. This matches how the chooser filter is written. I'm also adding a wrapper beside ask() and password().

The wrapper returns false when the member is empty, and also when the chooser returns true with an empty path. That way no workflow has to check for an empty path. The header comment has to say that a missing chooser is a cancel. The GUI side copies the chooser's answer into the string right away, probably because the next dialog reuses that storage. save_image and load_image drop their path parameters. The firmware entry points get start_* wrappers that choose a file and then ask before updating. identify_for_update stops reading the text identifier; log_text_identifier does that now. Every caller of the changed signatures still needs a look. Tests should check three things: an empty callbacks set cancels save and load without an alert, an empty path cancels, and on save a name without ".json" gets the suffix.